The qobz tool cannot build a self-extracting file. Today that means gluing the launcher library and an archive together by hand, with zero padding up to the offset the shipped launcher reads from. I want `qobz sfx LIBRARY ARCHIVE -o OUT` to do this, with an optional offset, and to refuse a library that would overrun that offset. The help for `qobz a` also needs to describe `--entry NAME=PATH`, which stores a file under a chosen name.

The front end dispatches through the kCommands table. Each entry has a name, a handler taking (argc, argv), a usage line and help text. The sfx logic already lives in qobz::tool::SfxCommand, declared in sfx.h. That routine parses its arguments the way a program's main does, expecting its own name in argv[0]. The table handlers apparently get only the arguments after the command word. So SfxCommand cannot go into the table as it is.

Changing SfxCommand's signature would break whatever else calls it that way, probably a standalone entry point. Instead I'll add a small adapter, RunSfx, that passes argc + 1 and argv - 1, so the command word "sfx" becomes its argv[0]. This depends on the dispatcher passing a pointer one past the command word inside the real argv array, which makes argv - 1 valid. I'll check that in the dispatch code before relying on it, and leave a comment saying why the shift is there.

The help text should state the behaviour clearly: OUT holds LIBRARY, then zero bytes up to the offset (default 431616, where the shipped launcher looks), then ARCHIVE. It should say that a library larger than the offset is refused, and that `qobz l OUT --offset N` lists the contents. While I'm editing the table I'll also document `--entry NAME=PATH` in the `a` help.

A test should check four things. OUT's bytes are exactly the library, then zero padding, then the archive at the default offset and at an explicit one. A library one byte too large is rejected. `qobz l` with the matching --offset lists the same entries as the plain archive.